While another connection is writing to the question bank (an index build running in the background, a merge), typing in the search box stalls the window until that write finishes. It can also end with an error box, because the search on the window's connection cannot get at the locked bank. The keystroke should never wait for a background write and should never fail because of one. The search should still complete once the write is over, and the lists should then hold the same whole result as usual. Benchmarks also need a way to time each step the window thread takes during a search.

Start currently calls PlanSearch on the window's own connection_ and then reads the first screen or the whole result right there. If another connection holds an exclusive lock, that read blocks for as long as the connection's busy handling allows, and then it probably raises platform::Error. Either way the keystroke pays for a write it has nothing to do with. The worker thread already has its own connections and already reads the rest of a search, so it is the natural place to wait.

I'll bound the keystroke's wait with a ScopedLockWait of kLockWaitAtKeystroke milliseconds around the planning and reading. I'll move that work into a ReadAtKeystroke helper that returns the plan, the rows read and the rest path. If it throws and the wait reports GaveUp, I swallow the error and build a RestJob with planned set to false. The worker then plans the whole search itself on its lower connection, computes the split from the job's splitRowids and reads everything. Any other error is still rethrown, so real failures keep surfacing. The alternative of simply lengthening the busy timeout would keep the window frozen, and retrying on the window thread does the same, which is why I hand the work off instead. Run has to take the job by value now so it can fill in path and split. Handing off deserves its own helper, HandToWorker, because both the normal path and the locked path use it. prefixWidest_ must be reset at the start of each search, since the locked path reads no first screen that would otherwise set it. I'll also add a StepObserver with an Ended helper so benchmarks can see steps such as "empty lists", "search" and "first screen".

The test holds BEGIN EXCLUSIVE on a writing worker connection and types a keyword. It then checks that no error box appears, that the filler is Busy and that the list is empty. After COMMIT it waits for Completed exactly once and compares the lines with a plain scan. The keywords cover few hits, many hits and no hits.